The server-preview functions and the single-message deletion they use name an account by its 1-based position in the account list. A preview window can stay open, and the delete confirmation waits on the user, while accounts are added, removed or reordered. The saved position can then point at a different account or at none, so a preview delete may act on the wrong mailbox or fail with a range error. Previews and preview deletions should stay tied to the account they were opened for. When that account has left the list, they should report it as gone.

Today FetchServerMessage, FetchInPreviewRun, PreviewDeleteUID and DeletePreviewedMessage all take an int n. All but DeletePreviewedMessage check it against AccountCount(), and they reach the account through engine.Account(n) or engine.Accounts.Hold(n - 1). That position is only valid at the moment it is read. DeletePreviewedMessage calls host.AskYesNo before it looks at the account's mail. A preview download pumps events while it runs. Either wait gives the user a chance to edit the list. After such an edit, n can point at another account's mail, or it can fall off the end. When it points elsewhere, the UID search could match in the wrong mailbox, or come back Gone for the wrong reason.

The fix is to carry a stable account identity, a TAccountId, through these calls. The position then becomes something I work out only when the UI needs it. The deletion and spam code are moving to the same scheme. DeleteOneMessage and DeleteMessages already take an id, and the helpers there compute engine.NumberOf(id) for tab updates. So the preview side has to follow, and it keeps calling DeleteOneMessage(engine, id, …) and CheckAccount(engine, id, false). I could keep n at the boundary and turn it into an id inside each function. That would not help, because the value the preview window saved is exactly the stale one.

Each function needs its own lookup. FetchServerMessage calls engine.Account(id) only to refuse an unknown account before RefusePreview and before entering the Previewing run. That keeps the old order: an unknown account is reported before any busy check. The header comment will say std::out_of_range for an unknown account. FetchInPreviewRun can be entered directly by a caller already inside a Previewing run, so it drops its own range check. It relies on engine.HoldAccount(id) to refuse an unknown id. I still need to confirm that HoldAccount throws rather than hands back an empty holder. PreviewDeleteUID uses Accounts.Find and returns empty for an unknown account, which matches the old out-of-range behaviour. DeletePreviewedMessage looks the account up after the confirmation, not before, since the account may have gone meanwhile. It returns TPreviewDeletion::Gone when Find yields nothing.

The account's tab number is still needed for ShowAccountState, ShownAccount and RefreshList. I take it from engine.NumberOf(id) after the deletion and before the re-check, so the UI addresses the account where it sits at that moment. The callers that store n for a preview will need to store the id instead. I also need to look at the preview window and the menu handlers that open it, to find every place that passes a number today.

Tests should pin down several behaviours:
- Reordering accounts between opening a preview and confirming a delete still deletes from the original account.
- Removing the account during the confirmation makes DeletePreviewedMessage return Gone without touching any other mailbox.
- FetchServerMessage with an unknown id throws std::out_of_range before it reports EBusy.
- PreviewDeleteUID returns an empty string for an unknown id, and a real UID for a known one when SafeDelete is on.